Several source files, including the fast decoder, do not follow the project's formatting conventions. Some braced initializer lists are packed unevenly, declarations wrap in odd places, and aligned comments drift. Running the formatter over the tree would produce noisy unrelated hunks in the next real change. The code should be brought in line with the formatter's output without changing any behaviour, so later diffs stay small and readable.

In this file two braced initializers are out of line with the formatter. `PayloadPart::Range` returns a `RangeInput` built from eight values whose column padding does not match what the formatter would choose. `FastDecoder::Decode` builds a `Decoding` aggregate with four, two and two values per line. The formatter either packs an initializer into evenly aligned columns or, when that does not fit the column limit, puts one element per line. So the `Range` list becomes two rows of four aligned entries, and the `Decoding` list gets one element per line. The elements, their order and the trailing empty braces stay exactly the same. Nothing is reordered, renamed or restructured, because aggregate initialization depends on member order and any edit there would quietly change meaning.

The same pass runs across the other files: the `RangeInput` comments are realigned, short functions are joined onto one line, and overlong test lines are rewrapped. No new test is needed. The existing fast-versus-literal decoder comparisons should pass unchanged. That, plus a clean build and a second formatter run that changes nothing, confirms the edit is purely cosmetic.